The app carries several separate leading-integer readers (StrToInt, IniToInt, AtoiPrefix), each with its own subtly different rules and its own tests scattered across modules. I want one shared reader that can still follow each of those rules, so every caller keeps exactly its current results.

This test file holds a table for StrToInt next to the ParseCommandLine tests. StrToInt accepts only an optional minus followed by digits. It rejects leading spaces and a plus sign, stops at the first non-digit, and wraps like a 32-bit value, so "4294967295" reads as -1. IniToInt follows wtoi instead: it skips whitespace, takes '+', and clamps to INT_MAX or INT_MIN. AtoiPrefix reads like atoi. Merging these into a single function is only sound if each caller can still pick its rule. So I am moving the command-record, JSON and progress-tracker callers to LeadingInt with IntRule::kStrToInt rather than to a single merged behaviour, which would quietly change results such as " 5" or "+5".

Once ParseCommandLine no longer uses str_to_int.h, this file has no reason to include it. The StrToInt table also stops belonging here, because it tests the reader and not the command record. Its cases, including the wrap case, should be checked against LeadingInt under the kStrToInt rule. The clamping and whitespace cases from the IniToInt and AtoiPrefix tables should be checked against their own rules. The ParseCommandLine tests stay where they are.